The deleted-file row in the restore table reaches the file engine through the global KFileServiceManager::instance() and uses an implicit platform for desktop targets and folder reveal. Tests can't give it a different engine or platform. The row should use whatever services its page was given.

Today KTableWidgetDeletedFileItem pulls the engine from KFileServiceManager::instance() in bringBack and onDelete. It calls KRestoreSteps::desktopTarget, resultText and reveal without a platform argument, and it builds KFileVersionDlg with only the key and window. The page and the other rows are moving to an injected services bundle, so this row is now the odd one out: it would ignore whatever engine and platform the page was set up with. I'll have the constructor take a const KServices& and store a copy as m_services, so the row keeps working even if the page later replaces its own copy. Every instance() call then goes through m_services.engine, and m_services.platform is passed into the KRestoreSteps helpers. The version dialog gets the services too.

KDeletedWidget's row factory has to pass its m_services. The page now wires up the engine in a separate setServices call instead of in its constructor. That means rows created before setServices would get an empty bundle, and that still needs a look. A test should give the page a specific services bundle. It should then check that a restore to the desktop and a delete act on that engine and platform.